Plotting many points on the canvas does redundant bookkeeping: every single dot notes a change more than once. This happens in PSetAnyPen, again when its dirty pixel is marked, and again when queued points are flushed. Point-heavy drawing should note each change exactly once, so the per-point overhead drops while change reporting stays correct.

Right now PSetAnyPen calls noteChange() up front, before it converts the coordinates, so that even an off-image dot keeps the rule that any queued point has its change noted. markDirtyPixel then calls noteChange() again after widening the dirty rectangle. When the queue is flushed, writePendingPoints calls it a third time, after setting m_pointsDrawn. That gives up to three calls per dot. They are redundant because every queued point already had its change noted when the fast path opened, before it was queued. I drop the call in writePendingPoints and leave a comment there that relies on that rule.

For markDirtyPixel, the comment says PSetAnyPen is the only way in. I still need to confirm that no other caller reaches it. If one does, that caller must note its own change. The earlier call in PSetAnyPen stays as it is, because it also covers off-image dots. A test should check that one PSetAnyPen, whether queued or drawn directly, still reports a change. It should also check that a flush with no new points reports none. The comment in PSetAnyPen gets reworded to say the note happens before the dot.